On a GPS-only receiver, the satellite view never shows which satellites the current fix uses. The GSA sentence lists them, but the list is only used when the receiver reports several satellite systems. Single-system users should also see the used satellites marked, in the sky plot and in the columns.

Today updateSatelliteGSA hands the GSA line to updateSkyGSA only when multiSystem_ is set and the talker passes GPSSatelliteTalker. In single-system mode the PRN fields 3 through 14 are ignored, so the twelve-slot table cannot know which satellites are in the fix. I'll keep the talker test as the outer condition, so an instrument talker like II still names nothing. Under it, multi-system mode stays as it is. Otherwise I collect the non-empty fields from 3 to 14 with GPSFieldInt and pass the list to the satellite controller. Empty fields are skipped, so a sparse list like 04,05,,09 still comes through in order.

This needs setUsed on the GPSSatelliteOutlet interface and an override in every implementer, including the headless and fake outlets. SatelliteTable stores the list and reports whether it changed, so the controller only redraws on a change. It clears the list on reset and never treats satellite 0 as used. The sky drawing then frames used satellites and adds a "used" legend entry. Tests should check the list from a GPGSA, that an IIGSA leaves it untouched, and that reset clears it.